Errors from the CRAP archive writer can't be told apart by scripts. Several failures, including a bad `-level`, a zlib deflate failure and the LZMA encoder errors, set only a message and no error code. A too-large record field uses a code named differently from the TAR writer's equivalent. The option table also still accepts `-method`, which this writer should not take.

Wanted:
- every CRAP error carries a `LARKSPUR …` error code;
- the field overflow reports `TOOBIG` plus the field name, as TAR does;
- the level message keeps its current wording;
- `-method` is rejected as an unknown option.

The CRAP add command builds its errors in several inconsistent ways. `FitsNumberField` sets a code, `LARKSPUR CRAP FIELDOVERFLOW fieldName`, but the TAR writer reports the same kind of failure under a differently named code. `DeflateError` formats "unexpected zlib deflate error: …" and sets no code. The ZIP writer builds that same message inline in two places. The LZMA path in `WriteLzmaEntry` leaves bare messages such as "ALLOC FAILED", "PROPS FAILED" and "WRITE PROPS FAILED", and a printf'd message for encoder status failures, all without codes. The level check accepts 0 to 9 and words its own message. ZIP has a separate check for 1 to 9 with different wording. A script catching any of these errors other than the field overflow has nothing stable to match on except message text.

The fix is to route these through the shared helpers the other writers are moving to.
- `LarkspurSetError` sets the result and a `LARKSPUR format code` error code in one call.
- `MiniarcDeflateError` produces the zlib message under `LARKSPUR ZLIB DEFLATE`.
- `MiniarcCheckLevel` takes a format name and a minimum level, so CRAP passes "CRAP" and 0 while ZIP passes "ZIP" and 1. The message text CRAP users see today, "invalid level \"%d\": must be an integer between 0 and 9", comes out identical, and only the error code is new.

I could have added `Tcl_SetErrorCode` calls beside each existing `Tcl_SetObjResult`. I prefer the helpers because the pairing of message and code then cannot drift apart, and the deflate message lives in one place for both CRAP and ZIP.

For the LZMA failures I'm filing them under the "LZMA" format word rather than "CRAP":
- `ALLOC` when the encoder allocation fails;
- `PROPS` for both property-setting and property-writing failures;
- `ENCODE` for a bad encoder status.

They are codec failures, and the same codes can then be reused if another writer gains LZMA support. The field overflow becomes `TOOBIG` with the field name kept as the fourth element. That matches what TAR now uses for its octal overflow and its size limit, so one pattern covers both formats.

Removing `-method` means deleting it from `crapOptions` and also removing `CRAP_OPT_METHOD` from the `CrapOption` enum. The enum indexes into the parsed values array in the same order as the table, so leaving one without the other would shift every later option onto the wrong slot. I still need to look for any reference to `CRAP_OPT_METHOD` in the file, and check whether a size assertion ties the table to `CRAP_OPT_COUNT`. After removal, passing `-method` should fail with the parser's normal bad-option error.

One edge case is the `Tcl_Obj` overload of `LarkspurSetError` when given a fresh `Tcl_ObjPrintf` object. It hands ownership to the interpreter result, or frees the object when interp is null, so the encode-failure path does not leak either way. `MiniarcCheckLevel` treats both bounds as inclusive, matching the old `level < 0 || level > 9` rejection exactly.

Tests should cover:
- `-level -1` and `-level 10` raise `LARKSPUR CRAP LEVEL` with the unchanged message, while `-level 0` and `-level 9` succeed;
- `-method` is now refused as an unknown option;
- an oversized numeric field yields `LARKSPUR CRAP TOOBIG` followed by the field name.

The LZMA and deflate failure paths are hard to trigger from a script, so at most I'd check that their codes parse if a fault can be forced.